Running clang-format over this test file mangles the data tables in the `_data()` test slots. Each `QTest::newRow(...) << ... << ...` row is currently laid out as one readable line per case, so the columns line up with their `addColumn` declarations. The formatter rewraps long rows across several lines, and a reformat pass makes the tables much harder to scan and review. The rows for the energy series, the invalid-field messages and the tab-order cases should keep their current hand layout, while the rest of the file stays under normal formatting.

The test class fills several data tables with chains of `QTest::newRow` followed by many `<<` operands. There is the energy-series table with its check flag, three strings, three doubles and a count. There is the bad-field table with field name, text and expected message. There is the focus table with the wizard flag and the from and to widget names. Most rows sit on a single long line. Read that way, they form a grid: every case is one line and each value sits roughly under its column. When clang-format runs, it probably breaks these lines at the column limit and aligns the `<<` continuations, and the grid is gone. The bad-field table already has at least one row that wraps by hand onto a second `<< "Error in the field TOA (Take Off Angle)"` line, and I want to keep that as it is too.

I could set a larger column limit for the whole project or change the binary-operator breaking style. Either would reflow every other file just to protect a few test tables, and neither would stop the formatter from realigning the rows. A `// clang-format off` and `// clang-format on` pair around each block of rows is the narrowest fix. I put the off marker after the last `addColumn` call, or after the `numeric` string constant, so those lines are still formatted. I put the on marker after the last row and before the closing brace of the slot, so the guard never reaches past the function. Each off needs its own matching on. Otherwise the rest of the file would silently drop out of formatting.

The behaviour does not change, because only comments are added. The existing data-driven tests should pass unchanged. The real check is that running clang-format on the file leaves these three tables byte-for-byte as they are and still formats the code around them. Other files with similar tables may need the same treatment; that still needs a look.